The simulated application has no legacy local notifications. Apps that schedule a local notification, fire one immediately, replace or cancel the scheduled set, or expect to be told when the user taps one get nothing. Setting the badge number only stores it, so the common "set the badge to 0 to clear delivered notifications" idiom does nothing. I want local notifications that fire after their delay and reach the delegate at once if the app is active. Otherwise they should wait in a delivered list until tapped. Tapping one should bring the app forward, let the delegate hear it while still inactive, and then make the app active. This matters because tests of apps that rely on these behaviours cannot be exercised today.

Right now `Application` handles state transitions with `resignActive`, `becomeActive`, `enterBackground` and `enterForeground`. `enterForeground` returns early unless the state is Background. Otherwise it notifies the delegate, moves to Inactive, posts the will-enter-foreground notification and then always calls `becomeActive()`. `setApplicationIconBadgeNumber` is an inline setter that stores `badgeNumber_`. Nothing models local notifications. The delegate has no way to hear one, and the badge does not clear delivered ones.

The tap path is the awkward part. On a tap from the background, the app has to come forward and stay inactive while the delegate's `application_didReceiveLocalNotification` runs, and only then become active. Because `enterForeground` always goes straight to active, the delegate would hear the tap too late. I'll give it a `thenBecomeActive` parameter that defaults to true, so existing callers keep their behaviour. `tapLocalNotification` will pass false, call the delegate, then call `becomeActive()` itself. I prefer this to splitting `enterForeground` into two public steps, because that would duplicate the early-return guard and the notification post. When the app is already Inactive or Active, the tap skips the foreground step. It calls the delegate and then `becomeActive()`, which probably no-ops when already active; I still need to check that. The tap looks the item up by `simulationIdentifier()`. If it is not delivered, it returns false and does nothing else.

For scheduling, I'll use `dispatch::Timer` on the main queue, converting `fireAfterSeconds()` from seconds (a double) to `base::Clock::Duration`. That way tests that drive the clock control firing. A missing or non-positive delay means present now. `presentLocalNotificationNow` posts an async block to the main queue instead of firing synchronously, so the caller's stack unwinds first, as it would on a real system. The timers live in `localTimers_`, keyed by the raw notification pointer. Erasing an entry drops the shared timer, which I expect cancels it; I should confirm that `Timer`'s destructor really stops it. The callbacks capture weak references to both the app and the notification, so neither stays alive through its timer. When a timer fires, it removes itself from `localTimers_` and `scheduledLocal_` before firing. `setScheduledLocalNotifications` compares the new list with a copy of the current one, cancels what is missing, and schedules items that are new. Items already scheduled keep their original timer and are not restarted. `cancelAllLocalNotifications` is the empty-list case.

`fireLocalNotification` first asks an optional process-wide router. I'll keep the router behind a mutex and copy it before calling, so the router can safely replace itself. If the router returns true, the notification is handled elsewhere, probably by a notification-centre layer. Otherwise I stamp `setDeliveredAt(base::Clock::now())`. Then, when the state is Active, the delegate hears the notification at once and it is not stored. In any other state it goes into `deliveredLocal_`.

The badge setter moves out of line. A value of 0 clears `deliveredLocal_` and posts `kApplicationDeliveredNotificationsClearedNotification` so listeners can clear their own lists. Any other value just stores the number. The header also needs new includes, forward declarations, members and the launch-option key constants. `LocalNotification` itself needs `fireAfterSeconds`, `setDeliveredAt` and `simulationIdentifier`.

Tests should cover the following:
- An active app's delegate hears a notification only after its delay.
- A zero delay arrives on the next main-queue turn, not synchronously.
- A background app stores it; a tap then shows the delegate call happening in the Inactive state, followed by Active.
- Tapping an unknown identifier returns false.
- Replacing the scheduled list cancels dropped timers and keeps existing ones.
- Badge 0 empties the delivered list and posts the notification, while a non-zero badge does not.
- A router returning true suppresses delivery.
- Plain `enterForeground()` still ends Active.